The screenshot tool renders only the main window and the setup dialog, so the common settings dialog has no image and docs or visual checks miss it. The tool should also write a settings screenshot next to the other two, in light or dark palettes and at any scale factor.

Right now the tool builds the main window, fills the channel list with DispChList, saves PREFIX-main.png, then opens frmSetup and saves the setup image. If a save fails, it returns 1. I want the common settings editor in the set, so I need frmEditCommon from ui/edit_common_dialog.h. I'll parent it to the window and give it the master's common object through CurCommon(program.Master().CommonObj()). That fills its fields from the same data the main window shows, not from blank defaults.

Since the dialog is not shown by a normal exec() flow, I'll call adjustSize() before show(). Otherwise the offscreen grab may use an arbitrary default size. Then I run processEvents() so layout and palette settle before grab(). I'll handle a save failure like the other shots and return 1. The usage comment needs to list the new file. A check should confirm that all three PNGs exist and that the settings image has real content in both light and dark modes.